The setup block in the test where the store or lock cannot be used runs three unbraced single-statement ifs on the same value, and each body is an assertion macro. That is easy to misread and fragile to edit. It should state clearly that exactly one setup branch applies.

Right now the test body checks c.setup three times in a row with plain if statements. Each one guards a single ASSERT_EQ: making a fifo at the store path, making a fifo at the lock path, or chmodding the store to 0444. The three cases exclude each other, but the code doesn't say so, and each body is a gtest macro with no braces around it. Those macros expand to an if/else statement internally, so leaving them unbraced invites dangling-else surprises and compiler warnings. It also becomes a trap as soon as someone adds a second line to a branch.

I'm going to turn this into one braced if / else if / else if chain. I'm keeping the separate writeFile guard above it as it is, because it covers every case except fifoAsStore and is a separate concern. A switch would also work, but the enum probably has other values, such as the read-only lock case, and it would need a default. That adds more noise than the chain does. Behaviour stays the same, so the existing expectations, including that sync() returns false, should keep passing unchanged.